Resolving the same requirements for many environment cells (platform, Python and variant combinations) runs a full solve in every cell. Most cells of one variant and Python end up with the same outcome. The wanted behaviour is to reuse a solve across cells whenever that is valid, without giving any cell a different or less complete result than a fresh resolve would.

Today the cell resolver builds a provider for each cell's target and calls Resolve once per cell. Resolve runs its rounds and the pubgrub solver inside them, and the only input the solver gets beyond the root is what the provider answers to Candidates and Dependencies. So if a second cell's provider gives the same answers to the same questions in the same order, it must reach the same solution round by round. My plan is to record each round's calls, answers and outcome once, under an opaque Transcript. For another cell, I ask its provider those same questions and keep the recorded outcomes if every answer matches. Diffing final pin sets would not work, because that says nothing about whether the solver's path is the same.

In the header I declare the Transcript type, a RecordedResolution that pairs a result with a transcript, ResolveRecorded, and Replay. The transcript pointer is null when any provider call failed, since the record would then be incomplete. Replay returns none when any answer differs or when the rounds would run past the recorded ones, and the caller then has to do a full Resolve. Anything the provider itself reports must come from this cell's provider and not from the recording: unusable releases and their reasons, missing extras, yanked pins, and the wording of a failure. Tests need to check that replay keeps the recorded solutions only where every answer agrees. They also need to check that the reported details match what a fresh Resolve would give for that cell.